When a drone's local parameter history file is damaged, the station keeps a copy of it as ".unreadable" before the next download writes a fresh history. Two things go wrong today. A copy kept from an earlier damage is deleted and replaced, so that earlier history is lost. And if no copy can be made, for example because the disk is full, the damaged file is overwritten anyway. The earlier copy should stay byte for byte, this damage should be kept under a name of its own, and a file that cannot be copied must be left as it is, with a warning saying so.

Today `loadHistoryOf` handles a JSON parse error by setting the damaged file aside, but only when the path lies outside `GCSLogs::trackingFolder()`. It removes any existing `path + ".unreadable"` and then calls `QFile::copy`, and it never checks whether that copy succeeded. Later, `storeAllParamOnConnect` writes the new history with `writeFileAtomically` and does not look back at what it replaces. So a second damage destroys the first copy. A failed copy also goes unnoticed, and the only remaining bytes of the operator's history are then overwritten.

I want the keeping done at the moment of replacing, not at the moment of reading. A history can be read many times before the next store, and copying on every read is pointless work. Each read would also drop or duplicate copies. The store is the only step that actually destroys the file, so that is where the guard belongs. I'll add a small `keptBeforeReplacing(path)` and call it just before `writeFileAtomically`. If the file is missing, nothing needs keeping. If it parses as a JSON object, it is a real history and is simply replaced. Otherwise I call `storefile::copyAside(path, ".unreadable")`. That helper uses the plain name when it is free and a stamped name when an earlier copy already holds it. It returns an empty string on failure. `AllSensorListModel::writeObject` moves to the same helper for its ".damaged" copies, so both stores keep earlier copies the same way.

On failure the store returns without writing, and it warns that the file "does not read and no copy of it could be kept". On success it warns which name the copy was kept under. The parse error branch in `loadHistoryOf` then only logs the error. Its comment should say that the next store does the keeping, once, however often the file is read in between.

There are a few edge cases. A file that parses but is not an object, such as an array, also counts as unreadable, because the history expects an object. A file that cannot be opened at all falls through to the copy attempt. If the copy fails, the file stays. I drop the old trackingFolder exclusion because the store path is always the discovery folder's local file. This probably needs a check that nothing else relied on that exclusion.

The tests should pin down both failures. In the first, I write an earlier ".unreadable" copy and a fresh damaged local file, then read and run `updateParamIntoList`. The test checks that the stored history has its 183 entries, that the earlier copy is unchanged, and that exactly two kept copies exist, the new one holding the damaged bytes. In the second, I write a damaged file larger than a 512 KiB file size limit, using `withFileSizeLimit`, so a whole new history fits but a copy of this file does not. The test expects the warning, the local file byte for byte as it was, and no kept copies. Small helpers for reading and writing bytes and for listing and removing the ".unreadable*" siblings keep the tests independent of each other.